The event reader keeps two separate queues of awaited replies on one X connection: one for ordinary work and one for reads that must land exactly in their place among the events (the pointer buttons, the stacking order, the window manager's check window). Because the two know nothing of each other, the order in which their answers are used does not follow the order of the requests. An ordinary reply can be handled before an in-place reply to an earlier request. All awaited replies should be used in request order, and in-place reads should still never wait behind another job's later steps.

Today X11EventReader owns two X11AwaitedReplies, replies_ and inPlace_, both built on the same xcb connection. The drain loop in start() asks replies_ for an arrived event first and only falls back to inPlace_ when replies_ has nothing. take() calls before() on both queues and then handles the event. readButtonMapping, seedButtons, watchWindowManagerLater and readStackLater all put their reads on inPlace_. The header explains why: these reads must run exactly between the events the server sent before it handled the request and those after, and must not be held back behind the awaitNext steps of other work.

The cost of the split is that neither queue knows what the other is waiting for. Whenever both have something ready, the loop lets replies_ go first, whatever the sequence numbers say. So a stacking order or button state read earlier can be applied after a reply to a later request has already been used. Each queue keeps its own requests in order, but nothing keeps order across the two. That is a real reordering on one connection, and the reason for a second queue was only that in-place work must not wait behind multi-step work.

I could keep two queues and merge them in the drain loop by comparing the sequence of each queue's head. That would leak the internals of X11AwaitedReplies into the reader and still leave before() to be called twice. It is cleaner to let one queue hold both kinds of wait. I will add awaitInPlace(sequence, use) to X11AwaitedReplies and mark such entries with an inPlace flag. Completion then has to work on any entry, not only the first, so complete() takes an iterator, and a runReady() pass decides what may run. An in-place entry whose reply has arrived runs even while ordinary work ahead of it is stuck on a later step. Everything else keeps the existing await and awaitNext order.

In the reader the change is mostly mechanical. inPlace_ goes away, along with its constructor argument and its before() call in take(). The drain loop shrinks to a single loop over replies_.arrived(). The five read sites switch to replies_.awaitInPlace with a single sequence instead of a one-element vector. The header comments that pointed to inPlace_ now point to awaitInPlace, and the comment on replies_ absorbs the explanation.

I need to handle a few edge cases. watchWindowManagerLater issues a second in-place read from inside the first one's use, so a new in-place entry has to be safe to add while runReady is iterating. Inserting into a deque mid-iteration invalidates iterators, so runReady should probably start over after each completion. A reply can be null on error. The uses already check for that, and propertyCardinal and the tree cast do too, so the queue must still run the use with an empty reply. readStackLater depends on stackAsked_ being cleared inside the use, so the use has to run exactly once.

Tests should pin the order. An ordinary await and an in-place await with an earlier sequence must have their uses run in sequence order. An in-place reply must run while an earlier multi-step job is still waiting on its awaitNext step. An event that arrives before an in-place request's reply must be handled before the use runs, and one that arrives after must be handled after it. A nested in-place read issued from a use must also complete.